When a card's index still lists recordings but their data has been wiped, `vembra2 backup` reads no valid chunk, yet still reports success. It leaves an empty OUT.sd and overwrites any earlier backup of that name. That looks like a good backup, and it destroys a real one.

The backup should fail in this case with its own exit code (8), distinct from other failures. It should say that nothing could be copied, write no file, and leave an earlier OUT.sd untouched. The usage text should list the exit codes so scripts can tell these cases apart.

Today `RunBackup` passes OUT straight to `ctx.StartEntryBackup`. The source context writes OUT.part and renames it to OUT once the run completes. The command then only checks `LastBackupOutcome()`: anything other than `Completed` throws "backup failed … nothing was kept". A run in which every chunk fails to read still counts as completed, so the rename happens and the command exits 0. By the time `RunBackup` could look at `ctx.ChunksWritten()`, OUT has already been replaced. Deleting it afterwards would avoid the empty file, but the earlier backup would already be gone.

I can't change when the context renames without touching it. Instead, I'll give it a name one step removed: pass `staged = out + ".part"` as its target. The context then writes OUT.sd.part.part and renames that to OUT.sd.part when complete. The final rename to OUT becomes the command's own decision, made only after it knows the copy holds data. I'll note this in a comment at the call, because the double suffix looks odd otherwise. The "cannot create" message should name OUT rather than spelling out a `.part` name the user never chose.

After `ctx.Stop`, there are three outcomes:
- The run did not complete. I'll remove `staged`, in case it exists, and keep the existing message.
- It completed but `ChunksWritten()` is zero. I'll remove `staged` and throw a `CommandError` carrying the new shared constant `kExitNoReadableData` (8). The message should say how many chunks were skipped, hint that the recorded data may be erased, and say that OUT was not written.
- It completed with data. I'll rename `staged` to OUT using the `std::error_code` overloads of `std::filesystem`, so a rename failure becomes a clear "cannot write … nothing was kept" error rather than an exception escaping the command. If the rename fails, I'll remove the staged file too.

This needs `<filesystem>`. The final `progress.Show(100)` then comes after the rename.

The old failure path printed a newline unconditionally to end the progress line. That left a blank line whenever progress had never been drawn or had already reached 100%. I'll add a small `Break()` to `StderrProgress` that ends the line only when it is mid-way (last shown value at least 0 and below 100), and then resets it. Both error paths will call it before throwing.

The usage text must stop promising OUT.sd.part, since the staged name now differs. It should say that OUT appears only when complete with at least one chunk, that an earlier OUT stays as it was, and list the exit codes. `play` gets the same code 8 when no picture is shown, and `export` documents its codes too, so the three help texts stay consistent.

The test should build a medium that keeps the index area but zeroes the data slots, and place a file at the target name beforehand. It should then pin down three things: exit code 8, the "nothing backed up: none of the" text, and the earlier file unchanged with no .part file left next to it.